When the command server starts, it carries out whatever requests are already waiting in the request FIFO, including ones written while no server was running. Their senders gave up on them long ago. Running them late can undo what the camera has done since, such as taking an interface down again or touching a card that was unmounted. Requests waiting at startup should be dropped without running and without a reply, and the output should say how many were dropped. Everything sent after the server reports that it is serving must still run and be answered as before.

Today `serveFifos` opens the request and reply FIFOs, prints that it is serving and goes straight into its request loop. A FIFO's buffer lives as long as some process holds it open. So requests written while no server ran are still in the pipe when a new server opens it, and the first loop iterations run them as if they were fresh. That holds whether or not the sender wanted an ack. The sender has usually timed out by then, so nobody waits for the result, yet the side effect still lands on the system.

The fix I want is a drain before the server announces itself. After the FIFOs open, I keep reading whole messages from `reqFd` while `stop.waitReadable(reqFd, 0)` reports data, count them, and print the count if it is non-zero. Only then do I print the "serving" line. Using a zero timeout means I take only what is already buffered and never block. Going through the stop token keeps a stop signal effective during the drain. I read into a buffer of `VTXSYS_MSG_SIZE` aligned like `VtxSysMsg`, one message per read, so the count matches the number of requests as long as each write was a single whole message.

Another option would be to remove and recreate the FIFOs at startup. That probably breaks any client that already holds them open, and it hides how many requests were lost. Filtering by some age field would need a timestamp in the message, and I do not want to change the wire format for this. Draining before "serving" also gives a clear line for tests and operators: anything written after that line is served.

There are edge cases. A stale request that asked for an ack must get no reply, because a late ack could be mistaken for an answer to a newer request with the same expectations. A request written in the short window between opening the FIFOs and finishing the drain would also be dropped. Clients cannot see that window, so that is acceptable.

The test builds a private root with both FIFOs and opens them O_RDWR, so the buffered data survives with no server present. It writes two requests that touch marker files on the card path, one wanting an ack. It then starts the program with `ZQCAM_ROOT` set and waits for "serving". After that it sends a third, acked request, polls the reply FIFO, and checks that the one answer carries seq 3. It also checks that only the fresh marker exists and that the output reports "discarded 2 request(s)" after a clean stop. It needs `<poll.h>` for the reply wait.